The desktop program speaks only English. The drawing window's accessible name, its actions' texts, the Steps and Practise windows, the keys-and-gestures window and the About box all carry fixed English strings. Users want to choose the program's language from the right-click menu, next to Help, with each language listed in its own name and the current one checked. After a choice, every open window should speak the new language at once, without a restart. This matters most for screen-reader users, who hear the accessible names and descriptions.

At present TDraw2DForm's constructor sets the window's accessible name to the fixed "Tarvelo picture". It builds each QAction with `info.label`, a UTF-8 literal from the command table. The accessible description comes from `core_.Description()` once, at construction. The Steps and Practise forms and TKeysWindow likewise hard-code their titles and labels. Nothing can change any of these text after the windows exist. The cause is simple: every string is bound once, at construction, and untranslated.

I'll move all text-setting into a `ShowLanguage()` on the drawing form. The constructor calls it once, and it runs again whenever the language changes. It sets the accessible name through `Tr`, with a TRANSLATORS note. It retitles every action in `actions_` from `MenuLabel(command, THomeKind::Desktop)`, so actions are created without text. It also refreshes the accessible description, since `core_.Description()` may now be translated too. The Steps and Practise forms get their own `ShowLanguage()`, which this form calls when they exist. Practise also needs `Follow()` so its task text is redrawn.

The keys window builds its whole text in its constructor, and a rebuild is simpler than a relabel. So I delete it and, only if it was visible, show it again. A hidden one is just dropped and made fresh when next asked for. I could reuse `InfoOf(...).label` and wrap it in `Tr`, but `MenuLabel` keeps the menu and the actions in agreement, and the recent-files submenu moves to it as well.

The combo boxes become `AdjustToContents`, because translated items differ in width. Menu object names move to `MenuGroupName`, so tests can still find menus by a fixed name. Tests should check three things. First, after choosing a language, the actions' texts and the accessible name change. Second, a visible keys window stays visible in the new language. Third, a hidden one is not shown.